`fill(value, extents...)` handles a text, structure, pointer or object-reference value differently from a plain number. It copies the value once for every element before any size check runs. A large extents request can therefore use up memory, or overflow the element count, before anything refuses it. A text fill also stores a separate copy of the text in every element.

`fill` should refuse an oversized array before allocating anything, and should behave the same for every value type. A filled text array should share one copy of its text. When `ramp`, `zeros`, `texts` or `fill` cannot make an array, the error should be reported the way other core errors are.

`fnFill` has two paths today. For plain numeric types it asks `ZEL_MakeTempArray` for the block and copies the element bytes in with `memcpy`, carrying over the BOOLEAN flag. Texts, structures, pointers and object references take the other path. There it multiplies the extents itself into an `int64_t n`, runs `zelx_Duplicate` n times into a vector, and only then hands everything to `zelx_MakeArray`, casting n to int. Nothing checks the size until all n duplicates exist. A huge request can exhaust memory or wrap the int cast before the core ever judges it, and each text element owns its own copy of the string.

I'd rather not add a size check in the binding and keep the duplicate loop. The limit for one array belongs to the core, and copying element by element is what makes text arrays wasteful. The core already has `newArrayTemp`, `copyBlock`, and a text-array builder that takes an element accessor. So I'm adding `zelx_Fill(value, ndim, dims)` to the core. It refuses anything but a defined scalar, builds text arrays through `newTextArray` with one shared text, and fills every other type with `memcpy` or `copyBlock`. It keeps BOOLEAN and reports failure before allocating when the array would be too large. `fnFill` then shrinks to its scalar check, the extents parse and one call.

For failure I use `throwCoreError`, as the numeric path already does, so the user probably sees the core's own reason, such as the size limit. `rampArray`, `fnZeros` and `fnTexts` currently fail with a generic `c.fail("cannot make the array")`. The same limit can now stop them too, so they switch to `throwCoreError("the array cannot be made")` for consistency.

Pointer and object-reference fills now go through `copyBlock` rather than `zelx_Duplicate`. I still need to confirm that `copyBlock` keeps whatever reference bookkeeping duplication did. The tests should pin down several things:
- A fill with extents far beyond the limit fails cleanly for a text value and for a number, without exhausting memory.
- A text fill yields the right text in every element.
- Structure fills copy all fields.
- BOOLEAN survives a fill.
- An array value is still rejected.
- Numeric fills give the same contents as before.